The font dialog's captions are built on the assumption that the program is Japanese, both in its comment and in its name. Now that the program can also run in English, the dialog should show the captions of the system's own font dialog in whichever language the program is using.

Today the constructor of FontDialog calls JapaneseCaptions before it looks up the sample edit. That function relabels the embedded chooser, whose own text follows whatever translation the application has loaded, or English when none is loaded. It tells the family, style and size labels apart by the edit or list each one names. Its comment justifies this by saying the game's dialogs are Japanese. That premise no longer holds once English is a supported language, so the name and the comment now describe a rule the program does not follow.

I rename the function to OwnCaptions and rewrite the comment to say the captions come in the program's language. The approach of matching labels through the direct child edits and lists stays as it is. Only the function's name and its comment change. I still need to check that the caption strings inside the function are chosen by the current language and not fixed to Japanese. Any other caller or test that names JapaneseCaptions has to follow the new name. A test should open the dialog under each language and check that the family, style and size captions read in that language.